When the practice data is moved or switched between this computer's files and the practice server, the patient chosen before stays selected. That patient may not exist in the new data, or its code may belong to someone else there. The selection should be cleared after a successful switch.

Today PracticeDataWindow closes the store and opens DataPlace at the new place in reopenOn, transferToServer and transferToThisComputer. None of them touches programState().currentPatientCode, so the code picked against one set of data survives into another. A code like "12" on the files can name nobody on the server, or a different person. I want one small helper that clears currentPatientCode. I will call it only once the new place has actually opened. In reopenOn that means inside the success branch of DataPlace::open. When the open fails, the program falls back to where it was, and the patient there is still valid, so I keep it. In the two transfer functions the call goes after the early returns for failure and just before the success message.

Clearing the code is better than checking whether it still exists in the new data, because an existing code can still be a different patient. The test sets currentPatientCode to "12" before validating the practiceServer choice with a Yes answer. It then checks that the code is empty and that the store is on the server. The test file needs the ProgramState include.